The battle benchmark reports CPU for a running match but gives nothing to judge that number against. It does not say how much of it is the rolling numbers and how much is the rest of the game and the window system. It also cannot tell whether each new number repaints the whole window and its frame, or only the two labels. The opponent's roll length is reported in frames, but not how that maps to the rule's ticks. I want these figures reported, and I want a way to run only the match measurement so it can be profiled on its own.

Today measureMatch speeds the game up, installs PaintWatch filters on the two number labels BaSai and ESai, and settles for 200 ms. It then counts ticks and label paints while timing CPU, and prints the share of frames painted and CPU as a percentage of one core against a goal of at most 3 %. The CPU figure is one number with no baseline. If it is over the goal, I cannot tell whether the rolling costs that much or the idle window already does. Nothing watches the window's frame, so a label that invalidates its parent on each new text would go unnoticed. Sixty new numbers a second repainting the whole frame would be expensive and invisible here.

For the baseline I want to keep the same window in the same state and stop only the rolls. Disabling TimerBa and TimerE and running for the same number of seconds measures what the rest costs. Building a separate empty window would measure something else. I time it with its own QElapsedTimer and cpuSeconds() delta, then re-enable both timers. A further 200 ms settle follows so the restart does not leak into the real measurement. This doubles the match's run time, which I accept.

For the repaints, a third PaintWatch goes on b.frame(). It has to be reset to zero together with the other counters, after the idle phase, so the idle paints are not counted. The filter is removed with the others at the end. I report it as repaints per second using the same elapsed seconds s already computed. The label side belongs elsewhere: giving the labels a fixed size and an auto-filled background should let them repaint alone. This count is what shows whether that holds.

In measureOpponentRolls the loop currently discards b with a void cast. I can instead sum b.ticksE per roll into a ticks total. Dividing the summed frames by the ticks gives frames per tick, and 100 times that gives how long the rule's 100 ticks would last. This separates a wrong tick rate from a wrong tick count when the mean misses the 100 ± 10 goal. The ticks figure assumes ticksE counts the opponent's ticks for that roll. Whether it starts from zero each roll still needs a look where b is set up. If it accumulates instead, the sum would be wrong. If no roll ticks at all, ticks is zero and the ratio prints as inf or nan, which is tolerable in a bench.

For profiling, main gets an early return after measureMatch when the second argument is "match". The argument is compared through std::string, hence the new include. The first argument remains the seconds. The longer roll measurement, at least 30 s, then does not pollute a profile of the match.

As a check, the idle CPU should come out clearly below the running figure. The frame's repaint rate should stay near zero while the labels update, and it should jump if the labels lose their opaque fixed size. Frames per tick times 100 should agree with the mean roll length when rolls end on the rule's count.